Saving a report as PDF writes straight over the chosen file. If the save fails partway, for example because the database connection drops while rows are read, the user's earlier PDF of that name is destroyed and a broken one may be left in its place. The Level 3 PDF save avoids this, but it deletes the old file before moving the new one in. A failed save should leave any existing file untouched, with no stray files, and tell the user. A successful save should replace the file whole.

Today Report::SavePdf checks FileGate and then paints through Printer::Pdf aimed directly at fileName, so any exception or false result from Print leaves the target half-written. SaveLevel3AsPDF already writes into a QTemporaryFile beside the target and only moves it once it is non-empty. But it does the move as QFile::remove followed by QTemporaryFile::rename, so there is a window where the old file is gone and the new one is not yet in place. Rather than copy that logic into Report, I'll lift it into a single Printer::SavePdf that takes the file name, the PageSetup and a paint callback. Report::SavePdf then becomes a one-line wrapper, and Level3Pdf can drop its QDir, QFile, QFileInfo and QTemporaryFile includes. For the move I'll use std::rename on the encoded names, which replaces the file of that name in one step. The temporary file sits in the same directory, so the rename stays within one filesystem.

The helper returns false silently for an empty name or one FileGate refuses. Paint reports its own failure reason, and then the helper adds "The PDF file %1 could not be written." It also treats a zero-size output as a failure. On success it keeps the file and sets owner read/write plus group and other read permissions. The test should plant an earlier file, run a feed that throws DatabaseError partway, and check four things: the old bytes survive, the folder holds only report.pdf (hidden files included), both messages appear, and a following good save replaces the file with the new content.